Each window-thread backend (Qt, Win32 and the test fake) keeps its own copy of the run's tick and ended callbacks, with its own Begin and Finish bodies. That includes the subtle "copy the ended callback before calling it" guard. The copies can drift apart, and every new backend must get the guard right again. The run bookkeeping should have one shared home, so that backends only start and stop their own timer.

Today TQtWindowThread::Begin rearms waits_, stores ended_, disconnects ticks_ and reconnects its timeout to the new tick, then starts the timer. Finish stops the timer, disconnects it and clears ended_. PostEnded queues a lambda that copies ended_ before calling it, because the run that ended may be destroyed by the call and Finish may run with it. The Win32 thread and the fake repeat the same storage and the same copy-then-call. I plan to move the storage of tick and ended, and the copy guard, into a shared TWindowThreadBase that offers Tick() and Ended(). It drives each backend through OnBegin and OnFinish hooks. The base's own Begin, Finish, Tick and Ended still need writing and a careful look: Ended must keep the copy so Finish can clear state mid-call.

For Qt this means the timeout connection can be made once in the constructor, calling Tick() on this, with no disconnect and reconnect per run. OnBegin rearms waits_ and starts ticks_, OnFinish just stops it, and PostEnded queues Ended(). Release moves inline in the header, unchanged in behaviour. The fake needs its own Tick renamed to PostTick so it doesn't clash with the base's Tick. Its Begun() accessor goes away, so tests that used it need checking. Tests should pin down a few things: ticks stop reaching the run after Finish; an ended callback that destroys the run doesn't crash; and a second Begin rearms waits.